The scheduler window's public members still carry the old form-designer names: `OptionsForm->txtPreload`, `OpenEventList`, `lstEvents`, `PreLoadTime`, `SaveSettings`, and handlers like `cmdOpenList_Click`. They read poorly and do not match the rest of the code. We want descriptive, consistently cased names that say what each member does. The scheduler tests should use the new names too, and nothing about the window's behaviour should change.

This station-day test drives the scheduler through `g.t()`. It sets the preload text on `OptionsForm->txtPreload` and opens the first day's list with `OpenEventList`. The window is being renamed to descriptive camelCase members: `optionsDialog->preloadBox`, `openEventList`, `eventList`, `preloadTime()`, `saveSettings()`. So every test that touches those members has to follow, or it stops compiling. Object names passed to the widgets, such as "lstEvents" and "cmdOpenList", stay as they are, so anything that looks widgets up by name should keep working. That is probably worth a grep.

Each scheduler test file also defines its own `s()` helper that wraps `QString::fromLatin1`. Rather than keep three copies, I will include a shared test-text header that should provide `s`, and drop the local definition. In this file that leaves the anonymous namespace empty, which is harmless. No assertion changes. The test still has to show that each event fires once on its second and that music always comes back across midnight with a preload of 5. Passing unchanged is the check that the renames kept behaviour.